The main window shows only a placeholder label that counts the catalogue's libraries. It should have real content: tabs, a sidebar, details, search, and the start-up handling of "--resume" and "--scan". The app also needs to reach that content so that tests can answer its questions with scripted prompts instead of waiting on real dialogs.

Today PellimorApp builds the main window's content with a free function, makeMainContent(*m_catalog), and hands the resulting QWidget to m_main->setContent. The app keeps no handle to that widget, and it never sees the program arguments. Now the content is becoming a real class, MainContent, built from the catalogue and the arguments. So the app header needs a forward declaration, a MainContent* m_content member, and a mainContent() accessor next to catalog(), mainWindow() and menus(). The constructor builds it with new MainContent(*m_catalog, m_arguments) and passes that pointer to setContent.

I keep it as a raw pointer, the same way m_menus is kept, because m_main owns it through the widget hierarchy. A unique_ptr here would risk freeing it twice. m_main is declared before the pointer and outlives it, so the accessor stays valid for the app's lifetime.

The comment on the arguments should say the window acts on them when first shown, not when it is built.

The app test should call mainContent().setPrompts with ScriptedPrompts. That way questions asked at start-up or later come back as dismissed dialogs instead of blocking.